Some lines in the test sources run past the project's column limit. One example is the single-line loop in the PrintForm test that checks hidden words are absent from the printout. Reformat these lines so they fit the limit and match the project's formatting style. The tests' behaviour must stay exactly the same.

In PaperGetsTheWindowAsItStands, the loop over "OCULTO", "DENTRO", "BORRADO" and "PANTALLA" keeps the loop header and the EXPECT_FALSE with its streamed word on one line. That line runs past the width the neighbouring test sources wrap at. The related test files have similar long lines: a ternary choosing a QRect, a range-for with its expectation, a braced QVector initialiser, and a long string literal. They also have a stray blank line between includes. This is a formatter pass, not a logic change. So the fix here is only to break the loop body onto its own indented line. I don't restructure the loop or the assertions.

Nothing semantic should change. The same words must be checked, and the failure message must still stream the offending word. There is nothing new to test. The existing tests should still build and pass unchanged. Running the formatter over the test directory again should leave these lines alone.